The stereogram tool turns only one still depth map into one still picture, and reveal reads only stills. Users want animations: several depth maps, or an animated PNG or GIF, made into an animated PNG, animated GIF or numbered PNG frames. They also want to set the frame rate and loop count, and to reveal animated stereograms.

Right now MakeRequest holds one depth_path, where "-" means standard input, so run_make reads one picture and makes one stereogram. RevealRequest has only in_path, out_path and cross_eyed, so nothing about frame timing can be asked for. To make animations, the request has to carry a list of depth maps. Each one is "-" or a file, and together they are the frames in turn, so I am turning the field into a vector, depth_paths. The parser can then take DEPTH as a list, and run_make can keep using the front one for a still.

Animation timing belongs in the requests too. Make gets fps with a default of 12 and loop with a default of 0. Reveal gets an optional fps, since unset should mean the stereogram's own rate, plus a loop. The parser, run_request and the desktop driver all have to change to match. Tests should pin down the defaults, the handling of several paths, and that an unset reveal fps stays unset.